On the PC build, the line "host serial port <path>" is printed when the port path is first handed out, before the transport has opened the unit's side and set it up. A user or script that connects as soon as the line appears may find nothing ready, and the line still appears if opening fails later. The line should appear once, only after the port has really been opened and made ready.

Today `create()` opens two pseudo-terminals. The relay keeps the unit's master open, and `unitPath` is the slave's name. `openPty`'s return value for the unit is only checked against zero, so that slave descriptor stays open but is never used. `HostSerialPort::open()` prints the client path and returns `unitPath`, all before the transport's `open_port` has opened the device and made it raw. I want the announcement to depend on the transport finishing. So I'll move the printf into a separate `announce(path)`, and `open_port` will call it right after its "load complete" line. It must stay silent for any path that isn't `unitPath`, since real serial ports go through the same code. It must also stay silent when `create()` failed and `unitPath` is empty. An atomic exchange makes it fire only once, even if the transport reopens the port or two threads race.

While I'm there, I'll keep the unit's slave descriptor and set `unitPath` to "/proc/self/fd/N". That way the transport reopens exactly this terminal through the descriptor we hold, probably more reliably than going back through the device name. A test should check three things: the line appears exactly once, it comes after the transport's load-complete line, and it never appears when the open fails.